When the user keeps a separate data folder, an updated dictionary copied there hides the installation's own dictionaries. Words shipped by a newer package never appear. They should be merged in, and tests and callers need one shared way to read dictionary bytes.

Today the downloaded-file check decodes a system dictionary inline inside SystemDictionary: it unscrambles, runs DecodeText, strips carriage returns and calls ReadSystemWords. UserWordKeys is a private helper that takes a default argument. Nothing outside that file can read dictionary bytes the same way. Meanwhile the dictionary loader is gaining a merge of the installation's hidden stddic.dic and usrdic.dic, and the tests for it need to check what a file holds. I don't want a second copy of the unscramble and decode steps that could drift from the one that judges downloads.

So I lift the reading into two public functions in this namespace. ReadSystemDictionary returns false when the bytes don't read as a dictionary. It leaves the zero-word refusal to SystemDictionary, which keeps that test. UserDictionaryKeys returns the word keys, and an empty set when nothing parses. In the header I forward-declare ClassDBdictionary rather than including it, and add QSet. UserWordKeys loses its default, so every call passes nullptr explicitly. Tests should pin down which definition wins when the versions differ, and when they are equal with different file dates.